Starting a conversion with a zoom that works out to zero, negative or non-finite for any scale is not refused up front. The map control rejects such a zoom, but only once the run reaches that scale. By then the run has already emptied the prefix's folder of its earlier archives. Before anything is deleted, the start should be refused with one message naming the scale letter and the bad zoom. The earlier archives must stay untouched and no run should begin.

Today Button5Click copies the form's fields into Converter and calls Converter->CheckParams(). If that passes, it clears StopRequested and hands the converter to the thread. The comment there says parameters that would write wrong files are refused before anything is deleted or written. Each scale's zoom is derived through Converter->Zoom(i) from the maximum zoom and the factor, and nothing in this handler checks those derived values. A negative maximum zoom gets through, and so does a negative factor, which makes a later scale's zoom negative even when scale A's is fine. The run then fails only after it has cleared the old archives. So I will loop over Params.ScalesCount, ask Zoom(i) for each scale, and throw platform::vcl::Exception right after CheckParams. The message reads "Zoom масштаба", then the letter from ScaleLetter(i), then the value through FloatToStr, then "должен быть положительным числом".

I check the derived zooms rather than the raw fields, because a per-field rule would miss the factor flipping the sign of scale B. I write the test as !(zoom > 0.0) so that NaN fails too, and I add std::isfinite to catch infinity. ScaleLetter probably comes from TileGrid.h, so I include it and drop the local kMaxScales if nothing else uses it. A parameterised test should cover these cases: a prefix with a folder, a zero factor, a negative scale-A zoom, and a negative factor with two scales. Each must produce exactly one dialog, leave Converting false and the progress hidden, keep a pre-written earlier archive intact, and create no "Временные файлы" folder. For the two zoom cases the test should also check the exact message text.